Our test helper that polls a condition from the event loop every 10 ms leaks memory when a test finishes while a poll is still waiting to run. The pending poll should be discarded along with the event loop's timers, so leak checks on the test suite stay clean. Its behaviour must stay the same: the same attempt count, the same give-up callback and the same interval.

Today repeatUntil puts the poll in a shared std::function whose lambda captures the shared_ptr to itself. Each retry hands QTimer::singleShot a copy of it. That self-capture is a reference cycle. It is broken only when the lambda sets `*poll = nullptr`, and that happens only when `step` succeeds or `giveUp` runs. If the test ends while a timer is still pending, Qt drops its copy, but the stored function still owns itself and is never freed. A weak_ptr capture would be the obvious patch, but then something else has to keep the function alive between ticks, and that owner has the same problem.

I'd rather have a small value type holding `step`, `giveUp` and the remaining count, and have each retry schedule a copy of it. Then the only owner is the pending timer, and nothing refers to itself. The two std::function members are copied once per retry, which is cheap at a 10 ms interval. The counting must not change: decrement after each failed call, and give up once it reaches zero or below, so `attempts` calls still come before `giveUp`, and a first-call success still returns at once. `<memory>` is no longer needed, and `std::move` needs `<utility>`. Any check here probably lives best in a leak-checking run of the existing tests that use repeatUntil.